The player cannot seek. Playback only runs from the start, so a user cannot jump to a point in a recording or move back to one after playback ends. Seeking should work while playing, while paused and after the end. The video must show the right picture at the target, and playback must then go on from there in the state it had.

Today StreamDecoder::ResetClock(now) always puts the clock at zero. It sets elapsed_, position_ and the shared master position to 0, so a restarted decoder can only count from the start of the recording. The reader is going to jump to a key frame and start the clocks at the seek target, so ResetClock needs a position argument that defaults to 0. Callers that mean "from the start" then stay as they are. A screen-video stream also carries its history in its decoder. Frames after the key frame and before the target have to be decoded without being shown, or the picture is wrong when playback resumes.

I'm adding virtual seek hooks with defaults that do nothing: BeginSeek, CatchesUp, CatchUp and FinishSeek. Audio then just skips packets before the target, while VideoRenderer overrides the hooks. It restarts its decoder, decodes in CatchUp and reports a damaged frame as a failure, and repaints in FinishSeek. The reader uses CatchesUp to choose which stream's key frames to index. The hooks run on the controlling thread while the decoder is stopped. Tests should check that the position after a seek equals the target, that the picture matches the frame at the target, and that a paused player stays paused.